When a call into the SAT library gives no usable answer, the commands for changing the activation code and communicating the ICP-Brasil certificate go on to read and report an error record anyway. That record is meaningless. The user should instead get a clear critical message saying which function and library failed and what happened, and the command should stop there.

Today on_btn_alterar_clicked stores the result of TrocarCodigoDeAtivacao in lastAnswer and goes straight to CodigoErro(). on_pushButton_5_clicked does the same after ComunicarCertificadoICPBRASIL. If the library lacks the function, returns null, or its process dies or is ended, that record has nothing real to parse. The resulting report, fixedMessageReport or formattedReport, is at best misleading.

The report helpers now offer libraryCallFailed(this). It takes any pending call failure, shows a critical box naming the function and library, and returns true. I call it right after each library call and return early, the same as the other command handlers. I don't fold the check into CodigoErro or the report functions, because stopping the command is the caller's decision. Keeping the check at the call site also makes the early return obvious. It has to come before CodigoErro() so no stale record is used. A test should show that a simulated missing function or null answer produces exactly one critical box and no error-record report, and that a normal answer still reaches the usual report.